On the simulated exam page, Tab from the chapter tree reaches 开始考试 before the question-type count fields, because those fields come last in the Tab order. Tab should go tree → each usable count field in table order → 开始考试, with Shift+Tab reversing it, so keyboard users set counts before starting.

The count fields are built in fillTypeTable, after the form has laid out the tree and pushButton_startExam. They therefore sit at the end of the window's focus chain, after the button they are meant to lead up to. The comment in buildTypeTable says Tab runs from field to field and on to the chapter tree and the start button. The tree part describes an order the page never had, and turning off the table's setTabKeyNavigation only keeps Tab from walking the cells. I can't fix this in the form, since the fields don't exist there. So once fillTypeTable has made them, I chain them with QWidget::setTabOrder: from ui->treeWidget through each entry of m_fields in table order, then to the start button. I also correct the buildTypeTable comment so it no longer mentions the tree.

Some rows' count fields are disabled. I rely on Tab skipping disabled widgets rather than leaving them out of the chain, so the chain stays whole if a field's state changes. A test should load the demo bank and check both directions. Pressing Tab from the tree should visit only the enabled fields, in table order, and end on 开始考试. Shift+Tab should walk the same stops back to the tree. It should also confirm that the bank has both enabled and disabled fields, so the skipping is really exercised.